The duplicate-file search makes one member record for every file it records, and each record keeps its name in a separately allocated std::string. On large scans this doubles the allocations and spreads member data across the heap. Each member should be a single small pooled allocation, with the name stored next to the record. Names must come back exactly as raw bytes for every realistic length. Existing callers, such as the lists, deletion chains, dup-state messages and tests, must still be able to read the name and compare it.

DupMember today is a plain struct whose pooled operator new/delete come from LARKSPUR_SCAN_POOLED. It holds `std::string name` beside the folder, group, device and inode fields. There is one of these per recorded file, so the string's heap buffer is an extra allocation per file, unless it fits in the short-string buffer. The string object itself also costs space. I want the name bytes to trail the record in the same pooled block.

That means a variable-size object. I plan to hide construction behind a static Make(std::string_view) that computes BlockSize(nameLength) from NameOffset() plus the length, and constructs the record in that block. The record keeps a uint16 length and a `char m_name[1]` tail. Then `delete member` has to release a block of the right size. A destroying operator delete can read m_nameLength before running the destructor and freeing the block, so callers can still use plain delete and std::unique_ptr<DupMember>. Copying must be deleted, and the constructor and destructor made private, so nobody makes a wrongly sized instance. Capping at UINT16_MAX keeps the header small. No Linux file system allows longer names, so truncating to the first kMaxNameLength bytes is acceptable, and I'll document it.

The `name` field goes away, replaced by Name() returning a string_view. Every reader needs a look. AddMember calls Make(name), and ReportState, OpenSelected and AppendCopy build std::string where one is needed. NamesText compares views and remembers the member instead of a string pointer. The tests that used aggregate initialisation switch to Make plus field assignment. A new test should round-trip names of length 0, 1, a few bytes around the record's tail padding, 255 and 70000, with non-zero bytes throughout. It should write all-ones into the device and inode fields to catch any overlap, and check truncation past the cap.